Reading a base64 element whose text contains a character outside the base64 alphabet needs a defined outcome. It should fail as a type error and produce no value, so malformed binary payloads are rejected instead of being quietly accepted or mis-decoded.

The ReadingRules table already checks base64 results that read cleanly. One, "REVG\r\nRw==", shows that embedded CR/LF is tolerated. Another shows that a missing element reads as null. No case covers a stray character that is neither alphabet, padding nor whitespace. I suspect the base64 reader either skips such characters or maps them to garbage bits, because nothing pins it down. The right behaviour is to stop with SOAP_TYPE, which is the error this reader uses for badly typed content, rather than invent a new code.

The fix probably belongs in the base64 decoding routine, which I still need to check. It must reject anything outside the alphabet while still skipping whitespace and accepting '=' padding, or the CR/LF case breaks. The test uses _ns1__getSysBinFileResponse with a '*' in the middle of the text. It expects SOAP_TYPE and an empty rendered result, which confirms no partial value leaks out.